The demo-data test that switches the simulator to "no FDI reports" is fragile. It assumes that exactly two measurements still carry their report before the setting takes hold. When the simulator has a different number of blocks already in the pipeline, the test fails. It should instead check that, after the switch, a long run of measurements arrives with no FDI report among them.

Right now, after `QV(Multi_ConfigSimulator)(0)`, the test skips two "0000;" lines and clears `lines`. It then fetches until it has seen 50 more measurements and expects none of the collected lines to start with "7100". That hard-codes how many blocks were produced before the config call. If more than two measurements were already buffered with their FDI reports, a "7100" line shows up in the checked window and the test fails, even though the simulator behaves correctly. Skipping a larger fixed count would only move the guess.

What I actually want to pin down is that, eventually, measurements follow each other without FDI reports. So I count consecutive "0000;" lines inside the `FetchLine` predicate and reset the counter to zero whenever a "7100" line appears. The test succeeds once 50 measurements arrive in a row with no report between them. If reports never stop, the counter never reaches 50, `FetchLine` presumably hits its limit or timeout, and the assertion fails. With this approach `lines` no longer needs clearing, and the separate loop over it goes away.